In a money drop-down edit, if the whole value is selected and the user types the decimal separator (with Precision above zero), the edit should behave as if "0", separator, "0" had been written through its Text. That way the edit's usual text handling, change notification and any descendant's writer all see the write. Today the rule only hands back a finished, normalized state, and the edit shows it directly, so none of that runs. The wanted result: the zero is written through Text, the caret lands just after the separator, and the edit counts as modified by the user.

Right now the money rule in moneyRules handles the separator typed over a fully selected value. It builds the text "0", separator, "0", normalizes it with NormalizeTextValue, and returns apply() with the caret one past the separator in the normalized zero. The widget takes every Apply the same way and pushes the state straight into the edit. The raw write never passes through Text, so whatever Text writing does on its way is skipped for this one keystroke.

I want the typing rules to stay pure functions from settings and state to a verdict. So the rule should not call into the widget. Instead, TTypedResult gains an optional text: the value the edit writes through Text before showing the resulting state. The rule stores the unnormalized string there, and the state still holds the normalized value and its caret. The widget then sees the text, writes it through setText, restores the caret and marks the edit modified.

The other option would be for the widget to notice this key and selection itself. That would copy rule logic into the control, and the Precision check and the separator jump would drift apart. Keeping the decision in the rule keeps one source of truth.

Every other result must carry no text, so refuse(), apply() and the two Pass returns in TypeCharacter now set the new member to std::nullopt explicitly. The struct's default would cover these, but spelling it out keeps the aggregate initializers complete and probably avoids missing-initializer warnings. With Precision at zero the branch is not taken and decimalSeparatorJump still decides. The caret index comes from the normalized zero, not the written text, because the state describes what the edit holds afterwards. The length check after typeRules only looks at the state's value, which stays the same.

Tests should check a few things. For a money edit with the whole value selected, typing the separator with Precision above zero gives Apply. The state's value is the normalized zero, with the caret right after its separator, and the written text is exactly "0", separator, "0". Refused, passed and ordinary applied characters carry no written text. At widget level, the edit should report the change, keep the caret after the separator and be marked modified. That part needs a look at the widget tests.